The per-file result type in the desktop app (converted, failed or not done, with a reason) no longer fits its name. The office worker reports one per document and the dialogs show one per list row. Rename it, with its header, to describe a row's result, and keep behaviour unchanged.

Today TFileResult lives in app/desktop/FileResult.h. It holds an EState of eNotDone, eConverted or eFailed plus a reason string. ResultWord and ResultTip turn it into the text and tooltip of a list row. The convert worker keeps one per file of the job, and the office worker keeps one per document of the run. CConvertDlg and CConvertAllDlg read these results by row index to fill their result column or item. So what the type really stands for is a row's outcome. I will call it TRowResult and move the header to RowResult.h. I won't add a type alias, because an alias would keep the misleading name around.

This header only swaps the include and the two declarations of the vector. The other places that use the type change with it: both workers' .cpp files, where they assign and fill results; the office worker's header; the two dialogs; and the moved header and source file for ResultWord and ResultTip. I still need to search the project for any remaining FileResult references, including the build file list. No test should change in meaning. It is enough that the code builds and the existing result-column checks still pass.